When the program runs on a desktop with no window manager (a bare X server or kiosk setup), the main window never receives an activation event. As a result, the items passed on the command line are never opened. The window also has no program icon in task bars and switchers. Startup should open the requested items and show the icon on any desktop, with or without a window manager.

Right now the event filter on m_window calls FormActivate only when it sees QEvent::WindowActivate. That call is evidently where the startup items get opened, because m_itemsOpened tracks whether that has happened. Without a window manager, no one grants activation, so FormActivate never runs. Explicitly calling activateWindow after show in runProgram helps where activation is honoured, but I can't rely on it alone. I'll also treat the first QEvent::Show as an activation when m_itemsOpened is still false. The call goes through a zero-delay QTimer::singleShot rather than running FormActivate inside the filter: the window is still mid-show at that point, and on a normal desktop the real WindowActivate probably arrives around the same time. Rechecking m_itemsOpened inside the lambda stops the items from being opened twice if activation wins the race. Later Show events after the items are open are ignored.

While I'm here, I'll set the application icon from programIcon() right after the window title, so every top-level window inherits it. A test should check that under an offscreen or WM-less platform the command-line items open after show, and that on a normal desktop they open exactly once.